When an interrupted arrangement is finished, placed copies that are not yet recorded get taken back and deleted. If the source file has since vanished, that copy is the only one left, so the photo is lost. Such a complete copy should return to the source folder instead.

Today `undoPlace` removes the sidecar description, makes the copy owner-writable and then deletes it, logging "(!) Taken back: …". That assumes the source file still sits in `m_srcFolder`. If the killed run had already moved or removed the source, deleting the copy destroys the last instance. So before deleting, I build the source path from `m_srcFolder->completeName()` and `place.sourceName`. When nothing exists there and the copy's size equals `place.size`, I rename the copy back to that path, log "(!) Put back into the source folder: …", call `crashPoint()` and return. If the rename fails, I fall through to the old removal. I check the size so that a half-written copy is never taken for the original. I rename rather than copy and delete, so the file is never in two places at once.

The test adds a journal place whose source d.jpg is missing while a full copy exists in the box. It checks that the summary says 2 taken back and that the new message names the source path. The later re-run then stores four entries including d.jpg. Each entry's md5 must match its object, and the add label becomes 3.